The view's compile does not match what `check` reports. If `--train` gives a number that differs from the one in the train file's name, `check` warns about it, but the view's pane stays silent. The same inputs should produce the same warnings and the same summary in both places.

Today `carica` and `scrivi_compilati` in the view call `memorizza_percorso` directly with `Sorgenti{s.linea, s.treno, false}`. The command-line side does more around that call. It warns when the train number disagrees with the file name (`avvisa_numero_diverso`), hints when the LINE and TRAIN arguments look swapped (`suggerisci_scambio`), and reports the reserved cell 1 (`aggiungi_errore_riservato`). Because these are static helpers in the CLI source, the view misses all of them. I will move them into a shared `compila_descrizioni` that takes the line, train, name and number, and both callers will use it. Copying the checks into the view would let the two drift apart again. Writing the output files should also go through one shared routine, `scrivi_compilazione`, instead of the view's own `sostituisci_files` loop.

The test sets `s.numero` to "410" against a file name carrying 409. It should pin four things: the summary reads "compiled without fault, 1 warning", the pane holds exactly one entry, that entry is an `avviso`, and its text contains the same "--train 410 differs…" wording that check prints.